The fit report always describes the exit pupil distance change as "moved with B", even when the fit actually estimated it from the target squares. It also says nothing when the starting value is zero and the fit produces one. The report should state the true source, so users aren't misled about how the value was obtained.

Right now fitReport prints the exitPupilDistance line only when a.exitPupilDistance > 0. It always tags the line "(moved with B)". That was fine while the pupil distance only shifted along with the main-lens-to-MLA distance. Now the fit can also derive it from the squares, which is probably signalled by a positive fit.growth. In that case the label is wrong, and a calibration that starts with no pupil distance (zero) but ends with one shows nothing at all.

I'll print the line when either a or b has a positive value. I'll pick the wording by fit.growth > 0, choosing between "(from the squares)" and the existing "(moved with B)", and keep a single format call with the same two arguments. Someone still needs to check that growth really is nonzero only when the pupil was solved from the squares. A test should pin down both labels and the case where the value goes from zero to positive.